Reading a server log that has only LF line ends currently rewrites the file on disk to turn its LFs into CR LF, and the read fails if that rewrite fails. A reader should never modify the user's log. It should decode LF-only logs as they are, and when a file cannot be read it should say why.

Right now readServerLogFile calls repairLineEnds first. That routine writes a CR LF version of a log that has no CR LF pair to a temporary file next to the log, then swaps it in. The function returns a bool that is false only when the repair failed. So opening an LF-only log either changes it on disk or, when the file is read-only, fails, and the file-path fuzz target traps whenever that bool is false. I am dropping the repair entirely. The splitter gets a flag that makes a lone LF end a line, and the flag is set from a first pass that looks for any CR LF pair. A read-only file then behaves the same as any other.

readServerLogFile now returns a ReadResult. That result carries opened plus a reason, and an unopenable file counts as an empty one. Every caller has to change: the fuzz target checks .opened, the benchmark prints the reason, and the decode command drops its own unreadableReason. The fuzz target writes its bytes to a file it just created, so opened should always hold there. Tests should check that an LF-only log decodes its lines, a mixed log keeps its embedded LFs, an empty input still gives one empty line, and the file stays byte-identical afterwards.